Callers of the candidate view still hand it raw SQL strings such as "select * from tName order by Name,py" and separate filter text like "Flag=true". That couples every caller, test and benchmark to the table and column names. Ordering and the chosen-only filter should be asked for in terms of what the view means. This browser test file should move over along with the rest.

This test file drives the candidate browser over the session's candidate view. It currently opens that view with setSql and hand-written statements: "select * from tName " for an unordered listing, and "select * from tName order by Name" in aRowThatCannotBeReadIsToldOnce. The view already takes a structured query elsewhere, through setQuery with an order and search. The raw setSql path duplicates it and lets callers slip arbitrary SQL past whatever the view builds. So I'm moving every caller onto the query form, and the chosen-only filter onto setChosenOnly in place of setFilter with SQL text.

Here the unordered opens become a default CandidateQuery. The ordered one becomes CandidateQuery::ordered with CandidateOrder::Name, since the old statement sorted by Name alone, not Name,py. Whether Name-only and NamePy orderings differ for these fixtures still needs a look. The tests themselves keep their meaning: a row that fails after the database closes is reported once, and F3 searches again after a run. They should pass unchanged, which shows the query form opens the same rows in the same order as the SQL did.